The play shortcut picks how its script starts the launcher with an `#if defined(__APPLE__)` split. On macOS it runs /usr/bin/open by bundle identifier; elsewhere it runs the launcher's program directly. Because of this, only one of the two forms can be built and tested on any given machine. The choice should be something a caller, including a test, can make, with the platform default unchanged. The shortcut code should also stop carrying its own copies of shell quoting, program lookup and path checks.

Today play_script uses a preprocessor branch. On Apple it ignores `launcher` and writes `exec /usr/bin/open [-W ]-b <id> --args ...`, adding -W only for Steam. Elsewhere it ignores the launcher id and writes `exec <launcher> ...`. The test can only pin the non-Apple line, so the open form goes untested on Linux. The header also exposes a local sh_quote and own_program. own_program reads /proc/self/exe, which makes no sense on macOS. The source file has a private something_at stat/lstat helper as well.

I'll give play_script a parameter of type platform::StartBy, defaulting to platform::kStartBy from platform/desktop.h. The branch then becomes a runtime `if` on StartBy::BundleId. I prefer a parameter over a second function because write_kind keeps calling it unchanged and tests can pass either value. Quoting moves to tol::shell_quote with Quote::Always, which must keep the always-quoted output the tests expect: '' for an empty string and '\'' for an embedded quote. own_program is replaced by platform::own_program(), which returns an optional path, so write_kind uses `.value_or("")`. something_at is replaced by tol::present. The stat-based helpers and the #if go away.

The Quoting test drops its sh column and keeps only xml_escape. New cases should fix the BundleId script's last line for Steam (with -W and --exit-with-game) and for Desktop (no -W). One of them should use an id containing a quote so the escaping is checked too. The existing direct-program expectation should still pass. Other callers of sh_quote or own_program need a look so that nothing still refers to them.